Crash-safe writing covers a killed process but not a power cut. A completed record only reaches the operating system before its header count is raised. The disk may then store the count before the record, so after a power cut the header can promise a record that is not there. A newly created file can also lose its name while keeping its data.

Separately, physical limits are stored as the nearest 8-character text. That text can fall inside the caller's range, so samples exactly at the stated maximum or minimum get clipped. Stored limits should never narrow the range the caller asked for.

Today `complete_record` writes the annotation area, calls `fflush`, and then brings the record count in the header up. The comment says this leaves either a complete uncounted record or nothing, never a count without its record. That holds only while the system survives, because `fflush` just hands bytes to the operating system. The disk is free to reorder writes it has not been told to keep. A power cut can therefore leave the count on the disk without the record it counts. The fix is to sync the stream with `edf_sync_stream` between the flush and the count whenever `f->crash_safe` is set. A failure marks `io_failed` and returns -1, as a failed flush already does. The count itself then reaches the disk with the next sync, either the next record's or `edf_flush`. I'll update the comment to say exactly that.

There is a similar gap at creation. A file whose records are synced can still vanish after a power cut if its folder entry never reached the disk. So `edf_open_for_writing` should sync the containing folder right after the stream is set up, through a new `edf_sync_folder_of`. On POSIX this opens the folder and calls fsync on it. On Windows it does nothing, since NTFS journals the name. Some file systems refuse to sync a folder. I'll ignore the result, because failing the open over it would cost more than losing this one guarantee.

For physical limits, `physical_value` takes whatever nearest text `edf_physical_text` gives. It accepts the value if it is within 1% of the request. A maximum whose nearest text is slightly below the requested value then clips samples at that value. I'll give `edf_physical_text` an `outward` argument that picks the nearest text at or above the value, or at or below it. It defaults to 0 so other callers are unchanged. "Outward" has to mean the side the limit bounds, not larger magnitude: a negative maximum such as -0.26214449 must go up to -0.2621444, which shrinks its magnitude. Only the last unit moves, after `llround`, by comparing m/10^d with the magnitude.

The 1% acceptance test should still use the nearest text, not the rounded one. Otherwise rounding itself could decide whether a borderline value is rejected. So `physical_value` calls the formatter twice: once plain for the check, then once with the direction for the stored value. It also checks the second call's return, in case bumping the last digit no longer fits in 8 characters. I should still check how the formatter behaves in that case. `edf_set_physical_maximum` passes 1 and `edf_set_physical_minimum` passes -1.

Tests should pin down several things. A stored maximum must be at or above the request and a stored minimum at or below it, including negative limits such as -0.26214449. A value whose own text already fits must be stored unchanged. Values like 1e-7 and 1e9 must still be rejected. A power cut cannot be simulated in a unit test. There I can only check that crash-safe writing still counts exactly the completed records, and that `edf_sync_folder_of` handles a path with no slash and a root-level path.